The polyphase synthesis step is the decoder's hot spot. For every subband sample of every channel it multiplies the 32 subband values against a full 64×32 cosine table, and it masks every history access in the window sums. Decoding should be much cheaper here while producing the same PCM, apart from ordinary float rounding differences. The output conversion also has a gap: a NaN from a corrupt stream reaches an integer cast that has undefined behaviour. It should become a defined, clipped sample.

Today `poly` shifts the ring position `historyStart[ch]` back by 64 within the 1024-float history. It then fills the 64 values of `v` by multiplying `S` against `t.matrixing[j][k]`, which is 2048 multiply-adds per call. The window sum for each output `j` reads `h[(start + 128*m + j) & 1023]` and the matching `+96` term, so every access is masked. Each result is clipped with two comparisons, cast, and stored at `((32*i + j)*channels + ch) % 1152`.

The matrixing is V[j] = Σ S[k] cos((16+j)(2k+1)π/64), which is a 32-point DCT-II read at index 16+j. I can compute X once with a fast DCT and recover all 64 values from the cosine's symmetries. The first 16 are X[16+j]. v[16] is exactly zero because cos((2k+1)π/2) vanishes. Entries 17..47 are −X[48−j], and 48..63 are −X[j−48]. For the DCT itself I use the recursive halving form. Sums of mirrored inputs give the even outputs. Differences scaled by 1/(2cos((2n+1)π/2N)) go through a half-size DCT, and adjacent pairs of its results are added to give the odd outputs. The recursion ends at N=2 with the √½ factor. It is a template with `if constexpr`, so everything unrolls at compile time, and the scale factors are computed once per size in a static. That comes to about 80 multiplications instead of 2048. I prefer this to keeping a smaller precomputed table because the structure is exact and needs no new data files.

For the window I turn the loop inside out: m on the outside, with an accumulator array of 32 sums. `start` is always a multiple of 64, so `start + 128*m` and `start + 128*m + 96` are multiples of 32. A run of 32 values starting there cannot cross 1024, so I mask only the base pointer and the inner loop over j is contiguous and vectorizable. The summation order per output is still m ascending with the `d0` term before the `d1` term, so this part keeps the same float order. Only the DCT changes rounding.

For output, the old index reduced modulo 1152. With stereo, 64·18 = 1152, so that equals `32*(i%18)*channels + j*channels + ch`. With mono the modulus period is 36 rather than 18, so the new form agrees only if `i` stays below 18 per call. That is probably true given 18 subband samples per granule, but I want to check the caller. For clipping I use `std::min(32767, std::max(-32768, sum))`. With a NaN, `max` returns its first argument, giving −32768 and a defined cast. Truncation toward zero is unchanged, and that needs `<algorithm>`.

After this `t.matrixing` is probably no longer read anywhere. I need to check the tables code and either drop it or leave it for a test, but `t_dewindow` remains in use.

Tests should compare `dct<32>` against the direct cosine sum for random inputs, within a small tolerance. They should check that the folded 64-value `v` matches the old matrixing table, and that v[16] is zero. Decoding reference streams should give PCM that matches earlier output within a sample or so. Feeding a NaN subband value should produce −32768, and overflowing sums should saturate at 32767 and −32768. Sample placement for both mono and stereo across all 18 values of `i` also needs coverage.